Every export opens by hand in its own way. The import frame has its own entry method, the writers have an input check, and other exports inline their null-pointer checks. The opening lines and the preset error code drift between them. The import opening should be declared in one shared form that the other exports also use, with the same log lines and codes as today.

Right now ImportFrame::Enter logs "Entry.", refuses a null pdwError after logging "NULL == pdwError." through the call, sets ERR_MIRELUND_INVALID_PARAM, and then refuses incomplete arguments with "NULL parameters received.". Other exports repeat the same sequence by hand with slightly different texts and codes. The writers' AcceptInputs is one example, CheckArguments another, and the admin exports a third. A shared opening in shared/exportentry.h, built up as a constexpr description, lets each caller state only how it differs. So I drop Enter and declare kImportOpening as kOpening.Preset().Missing("NULL parameters received."). Keeping Enter as a thin wrapper would also work, but the other exports already call exportentry::Open directly with a site, and the frame is constructed with one.

Every caller of Enter has to move to exportentry::Open with the frame's site, kImportOpening and its own argument check. I still need to look at how those callers form bArgumentsGiven, since Open takes either a bool or a list of pointers. I also need to confirm that the default null-pdwError text and the default preset code match what Enter used to log and set. A test should pin down three things: the entry line, that a null pdwError is only logged, and that the code is preset before the missing-argument refusal.